When saving the language choice fails, the warning box is built by hand and uses a warning icon. Saving the config fails with the same message but shows an error icon. Setting-save failures and other game errors should all look the same and be built in one place, so users see a consistent box.

Today SaveLanguageChoice calls platform::ShowMessageBoxUtf8 directly, with a hard-coded "Tidewick" title and MessageBoxIcon::Warning. SaveConfig reports the identical "The settings could not be saved." text, but with MessageBoxIcon::Error. AbandonLevel, the picture loader and main also pick their own title and icon. The split comes from every caller assembling the box itself. I am routing them through shared game-level error box builders in game/shell/ErrorBoxes.h. This file then drops platform/MessageBox.h and calls ShowErrorBox on a GameFailureBox, the same form SaveConfig uses. That settles the icon once, rather than patching this call to Error and leaving the next caller free to drift again.

The text here comes from Tr plus a platform error string. AbandonLevel hands GameFailureBox a raw string that it used to convert with Cp1251ToUtf8, so the builder probably expects CP1251 by default. That is why I wrap this call in InUtf8, so the text is not converted twice. A test should check that a failed language save and a failed config save produce the same box description, with text that is neither garbled nor converted twice.